This test starts its own PostgreSQL cluster in a temporary folder but connects without giving a port. When that cluster does not listen on the default port, the connection goes to the wrong socket and setup fails. The test should reach the cluster on the port it actually uses.

Right now `m_address` holds only the socket folder (`host=<dir>/sock`), the database and the user. libpq then assumes the default port, and the socket file name it looks for includes that port number. The cluster started through `pg_cluster_start` keeps whatever port it found free at its first start, so it may not be the default one. That is likely so it can share a machine with the other test servers the scripts start, such as the TLS one. I still need to check that the start script writes that port into a `port` file in `m_dir`. If so, the test should read that file, trim the trailing newline and put the value into the address as `port=`. A fixed port in the test would bring back the risk of clashing with another server.

I open the file with a `QVERIFY`, so a missing file fails at once with a clear cause. Without that, it would show up later as a confusing connection error. The port must be set before the address goes into `VELMORA_TEST_PG`, so that `makeDatabase` reaches the same server. The test that covers this is the setup itself: with the port included, the cluster starts, `makeDatabase` connects and builds its database, and the later cases run.